Pedal damping on a held piano note always starts at the next mixed block, even when the note-off or sustain change came in with an exact frame time. Damping should begin on the frame the MIDI event gives, so held notes fade in step with the timing of notes that are released.

Right now FbsSound keeps damping as damp_rate, which any thread writes directly, and damp_gain, which only the mixer writes. The mixer reads damp_rate once per block, so any new rate takes effect at block granularity. undamp also resets damp_rate to 1 from the caller's thread, which races with the mixer's own state. Release paths such as release_voice already carry an `at` frame, but damp_held_sound_locked throws that frame away. I will add a pending slot, damp_next, that packs the float bits of the per-frame gain into the high 32 bits and the output-clock frame into the low 32 bits, with 0 meaning empty. Packing both into one 64-bit atomic keeps the rate and its frame from tearing apart.

The mixer takes the pending change with a compare-and-swap to 0 on its frame. It then owns damp_rate and damp_gain, and puts both back to 1 when it plays a start. A start that is asked for only clears damp_next, and setup_slot clears it as well. A step of 1 and frame 0 still pack to a nonzero value, since the bits of 1.0f are nonzero. FBS_SET_SOUNDDAMPING becomes the _AT form called with fbs_block_clock. The callers in the pedal code pass their `at` through, or use kAtOnce. Tests should pin down two things: damping starts exactly on the frame given, and a restart drops a damping change that is still waiting.